Each three-row contact block solve in the iterative constraint solver repeats the same work on every sweep, although the block's matrix stays fixed for the whole solve. A block's 3 x 3 system is eliminated again on every guess and every sweep. Contacts whose friction rows have equal bounds, meaning no normal force bounds them, always fall through to the full boxed Keller method. Both cases are common, so this costs time in every contact-heavy scene. The wanted outcome is faster contact block solves with unchanged answers: the boxed Keller forces to rounding, and exactly the Keller result for the shut-friction case.

Today KdtKorBoxedDirect3 first checks that every row has lo < hi. Any row with equal bounds, or a bound that is not a number, sends the whole block to KdtKorBoxedKeller3. Otherwise it guesses each row's state from the caller's state and solves the free rows with solveFreeRows3(mask, A, b, v) in a loop of up to kDirectRounds rounds. That routine does its elimination from A on every call, even though A is the same block over many sweeps.

The fix for the repeated work is to do it once per block. I will add a prepare step, KdtKorDirect3Prepare, that stores 18 reals (kDirect3Prepared): the upper triangle of A^-1, the three diagonal reciprocals, and the inverses of the three 2 x 2 pair blocks. Every active set is then a few multiply-adds. I take the inverse by cofactors over the determinant because A is symmetric. The prepare step must refuse exactly the blocks the direct solve would not trust. So it checks the same pivots the elimination meets: m11 and m22 against kDirectPivot times the diagonal, each pair's pivot likewise, every diagonal positive, det > 0, and every stored value finite. On refusal the caller passes no P. I add P as a trailing argument defaulting to null, so existing callers and the unprepared path keep their behaviour, and the round loop picks whichever solveFreeRows3 overload applies.

For the shut-friction contact, I could solve the normal row with my own arithmetic, but then results would differ from Keller in the last bits. That case currently promises the Keller result as it stands. So shutFrictionBox3 repeats the Keller method's own operations in its order, including the forms 0.0 + ... and t = 1 / -A_00, so the result matches bit for bit. It applies only when lo[1] == hi[1], lo[2] == hi[2], lo[0] == 0, hi[0] is unbounded above and A[0] > 0. If v is NaN, or v is negative and |v| / A[0] is not below DBL_MAX, it returns false without writing anything, and Keller runs and reports what it reports there. I also add KELLER_UNROLL hints on the fixed three-iteration loops. I still need to confirm that macro is defined where this file sees it.

Beyond this file, the header needs the new declaration, the kDirect3Prepared enum and updated comments. The solver's blockSolve has to pass its F pointer through for three-row blocks. With F present, it can take the all-free guess x = A^-1 b inline for a sticking contact whose previous state was all free, as long as every row stays within bounds and is finite. Setup must reserve the extra reals. The 3*n*n already budgets n*n for a factor, which is 9 for n = 3, and P lives at A + 2*n*n, so kDirect3Prepared - 9 more per three-row constraint. Setup should call the prepare step there and record the result.

On edge cases: the prepared one-row and pair solves still check finiteness and break to the Keller fallback as before. A NaN bound still reaches the equal-bounds branch via !(lo < hi), and shutFrictionBox3's conditions reject it, since NaN fails ==.

The tests should run the random contact blocks through both the plain and the prepared direct solve. Each should agree with Keller to 1e-12 relative, return 0, and meet the box LCP conditions on its own. A complementarity helper shared by both runs keeps that short. The prepare step should succeed on those well-conditioned blocks. A separate test should build shut-friction contacts, including ones where the normal row goes free and ones at the lower bound, and compare x and state bit for bit against KdtKorBoxedKeller3. The existing test of untrusted blocks going to Keller bit for bit is probably the place for it.